UI code that reports failed file writes, such as the verification log append and the key test report save, has to pull in the durable-file layer and build the message by hand. Each of these call sites repeats the same conversion. I want one shared way for UI code to turn a write failure into displayable text, so that the failure messages stay consistent and the UI stops depending on layout internals.

Right now VerifyTools::AfterRun calls AppendToLog, and when the FileWriteResult is not Ok it shows LogWriteFailed plus UiMessageText(WriteFailureMessage(logged)). KeyTestView::SaveReport does the same conversion after ReplaceFile. Both files include layout/DurableFile.h, and as far as I can tell they include it only for WriteFailureMessage. That means every UI caller needs two steps and a layout header. I'll add a WriteFailureUiText(const FileWriteResult&) helper that lives with the UI message text code and wraps those two steps, then drop the DurableFile include from both call sites. I'd rather not have ShowError accept a FileWriteResult directly, because VerifyTools prefixes the text with the log path and a newline, so the caller still has to be able to compose the text itself.

The helper must produce exactly the text that UiMessageText(WriteFailureMessage(r)) gives today. A test should check that for each kind of failure. I also need to search for any other WriteFailureMessage callers in the UI, and confirm that FileWriteResult and AppendToLog/ReplaceFile are still declared through the remaining includes once DurableFile.h is gone.